The trend history cannot say how many samples have been added in total since it was created or last cleared. It only keeps the stored samples and a count of dropped ones. Consumers need a running total so they can tell when new samples have arrived, even after older entries are trimmed.

Today TrendHistory::Add clamps the timestamp so it never goes below the previous one. It then appends the time and one reading per value series, padding missing readings with quiet NaN. Clear empties everything and resets dropped to zero. The size of times cannot serve as a change counter. It probably stays flat once trimming keeps the buffer at its limit, which is likely what dropped records. That makes size alone ambiguous. Adding the current size to dropped could work, but only if the two stay exactly in step. A dedicated counter that only increases is simpler and cannot go out of step.

I will increment added once per Add, whatever the readings vector holds. Clear will reset it to zero, the same way it resets dropped. The header still needs the new member and an accessor; I need to look at it. A test should add several samples, trim past the limit, and check that added keeps counting. It should then check that Clear resets it.